The LeakTests header does not follow the project's formatting conventions. Trailing comments are padded with extra spaces into columns, and the matching source defines a trivial one-line function over several lines. Bring these files in line with the house style so automatic formatting leaves them unchanged and later diffs stay clean.

In the header, the members of OpticSteps (ShowNotice, HideNotice, SendNextStep) and the private questionUp_ flag carry trailing comments padded with several spaces to line them up by hand. The project's formatter probably wants trailing comments aligned with a fixed single gap. A run of the formatter would therefore rewrite these lines, and that noise would show up in some unrelated change later. The same applies to ExternQuestionAnswered in the source file. It only sets questionUp_ to false, and the style probably collapses a body that short onto one line.

I will apply the formatter's output rather than re-align the comments by hand, so the files stay stable under it. The spacing changes, and the comment text, default values, member order and function behaviour stay exactly as they are. Nothing else needs to change to match. No behaviour changes, so no test is needed. A formatting check in CI could enforce the style from now on.